Pressure from a standard is always computed at the record's temperature, or 300 K when the record has none. It also always searches the scale's whole range, so a user can neither set T nor give a rough guess to pick between two cell edges that fit the peaks almost equally well. Today, when the request cannot be made, pressing the pressure button does nothing and says nothing. The window should let the user enter a temperature and a guessed pressure. The same values should come from the command line with --temperature and --guess-pressure. A bad entry should show why no pressure was given.

Right now ComputePressure calls pressurePanel->Request() and returns without a word when it comes back empty. That was acceptable while the only cause was a calibrant, or none, being chosen. The panel is now getting temperature and guessed-pressure fields, and typing "many" into one of them is a user mistake the user needs to hear about. So Request takes a QString* why and fills it. In the viewer, when there is no request, I write "No pressure: " plus the escaped reason into the panel's readoutLabel and switch tabs to the pressure panel so the message is visible. The test drives this: it types "many" into the guess field, clicks the button, and expects the readout to start with "No pressure". The same test also sets T to 1000 and checks that the result's temperatureSource is Option at 1000 K.

With these fields the analysis bar gets crowded. It holds the standard combo, the scale combo and the pressure button, and the two calibration buttons sit after them. The calibrations act on the spectrum's axis, not on the pressure analysis, so I move energyButton and twoThetaButton to the controls row, after the export button with 16 px of spacing. The panel is also shortening the standard names in the combo. The window grows from 760 to 800 in height to leave room for the new form rows.

In the argument handling, the temperature and guess text go into the edits before ComputePressure runs. Request is called first with why, so a bad value fails startup with its reason instead of only showing up in a label. An empty field still means the default.